Loading a history file currently holds whole lines in memory, however long, so one enormous corrupt line can exhaust memory. Lines too long to be a record should be passed over and counted, not held. A failed read should give a message to show, not just false.

Today the test writes a history file with a 3 MiB line as a record and expects it to come back whole, and load only answers true or false. That shows the problem: nothing caps how much of a line is held, so a damaged file with one huge line is read in full. With load now returning a QString message and the index exposing skippedLines(), the test has to change with it. I shrink the long kept line to 900 KiB so it stays a genuine record. Then I add a separate 3 MiB line that must be skipped, placed twice. The first copy ends with a lone CR before the next record. The second sits at the end of the file with no line end.

The test should pin down several things. load returns an empty QString on success. Only the three real records are listed, in order. skippedLines() counts exactly 2. The lone-CR placement checks that skipping a line does not swallow the record that follows it. The final unterminated copy checks that a skipped line at end of file is still counted. I assume RecordIndex's cap lies between 900 KiB and 3 MiB. That limit lives in the line scanner, and its exact value needs a look there.